The hero's stamina and attributes are held as 16-bit values, so any bonus that pushes them toward 32767 stops there. Rewards, mould effects and quest bonuses should keep adding past 16 bits. Only the top of a 32-bit counter should stop them, and they must never wrap round. A long game piles up stamina well beyond that limit, so this matters.

Today the quest-stage test for quest 23 writes the hero's stamina through a static_cast<i16>. Its case at the counter's top expects 32700 to end at 32767, which pins the old 16-bit ceiling. Once Stamina, Initiative and Defence hand back 32-bit references, that cast would cut a starting value like Top - 50 before the bonus is even paid. So I drop the cast and assign the int directly. I still need to check that every writer of these fields, and the saturation helper they use, works at 32 bits rather than clamping to i16.

In the test I keep the 500 to 600 case, which is above maximum stamina. The old top case becomes 32700 to 32800, so the same 100-point bonus now goes past 16 bits in full. I add Top - 50 to Top, where Top is std::numeric_limits<std::int32_t>::max(). That needs <cstdint> and <limits>. The new case pins that the sum saturates at the 32-bit top and does not wrap negative. The tests for kills, moulds and strikes change alongside it so the same rule holds for every path that adds to or takes from these fields.